Opening a large .docx freezes the window until the whole document has loaded. The package unpacking and the XML parse can now pause for the window to take input. Walking the body into paragraphs still cannot, so a long story leaves the window unresponsive for that whole stretch, and the open cannot be stopped during it. The story read needs to give the window the same regular chances to respond, and to end cleanly as stopped when the user asks.

Right now StoryReader::read walks the body through readBlocks. It pushes each paragraph in keep, which charges the optional MemoryBudget and returns false when the charge is refused. Nothing in the walk ever yields control. DocumentData::load already builds a between callback from ReadSteps and passes it to Package::read and the stepped parse, so the story reader is the remaining blocking stage. I'll take the same callback as a pointer to a std::function<bool()> that must outlive read. keep is the one place every paragraph passes through, so the check goes there, after the push.

I don't want a call per paragraph. Counting only paragraphs would also wait too long when paragraphs are huge, so I'll trigger on either 256 paragraphs or 1 << 14 characters of text, whichever comes first, and then reset both counters. The return value of read already means failure for too-deep nesting and budget refusal, so a false from between needs its own flag. stopped() lets load return Stopped rather than Damaged or TooLarge. read must reset the counters and the flag on every call so the reader can be reused. With no between set, behaviour stays as it is. Tests should show that between is called at the paragraph and character thresholds, that a false answer ends read with stopped() true, and that a budget refusal leaves stopped() false. Where load calls the reader still needs wiring.